Metafile playback does not bound its work well enough. An EMF that names a few objects at very high indexes, or claims a huge handle count in its header, makes the reader allocate a large object table for nothing. One clip can carry any number of points across its steps. Text is charged as if a character cost the same as one point, though drawing it costs far more. The painting side also has no way to stop playback once it has done as much work as one picture should take. Pictures should stay cheap to read and draw whatever the file claims.

Today PlayEmf sizes player.Objects() from header->Handles, capped at kMaxMetafileObjects, before any record is read. EmfSlot then grows that vector to index + 1 whenever a create record names a higher index. So a file that creates one pen at an index just under the limit, or declares a large handle count, pays for a full table of empty GdiObjects. SelectObject, DeleteObject and the brush lookup in the fill record all work by checking index against Objects().size(). The WMF path also uses Objects(), but as a slot table it fills in order, so I leave it alone.

For EMF I want storage that grows only with the objects the file actually creates, so I am adding a separate unordered_map keyed by the file's index, next to the WMF vector. EmfSlot keeps its rules: index 0 or anything at or past kMaxMetafileObjects gives null. Otherwise it returns the map entry, creating it if needed. A small EmfObject helper does the lookup without inserting, so selecting an index that was never created inserts nothing and selects nothing. The old code selected an empty default object there, which probably had no effect through Select anyway. DeleteObject becomes an erase, which does nothing on an unknown index. Stock objects with the high bit set still go through StockObject. Reusing the vector with a smaller cap would still tie memory to the highest index named, not to how many objects exist, so the map is the cleaner fix. The header resize goes away entirely.

For clips, the player already adds up the points of all clip steps, starting from 1, and charges them against the output budget. That caps total work but not one clip, which the sink has to rebuild at every change. I am adding a per-clip cap that makes the player Fail when the sum exceeds it. The sink interface comment should state this cap, and the test sink should require it. The region rectangle limit is also coming down, which keeps any single region-derived clip small.

Text is charged at Text.size() + 1. Shaping and rasterising letters costs far more than moving one path point, so each character should count as a fixed number of points. The charge becomes size times that factor, plus one. The test sink's Take has to use the same formula, or the two ledgers disagree and the test fails on text.

The last piece is that the reader's budget counts points, not pixels. A file of many rectangles over the whole frame stays cheap in points but expensive to paint. Only the sink knows the pixel cost, so I am giving MetafileSink a virtual query that defaults to false. PlayEmf and the PlayWmf walk check it after every record and stop with false, the same as when the reader hits its own limit. The painter sink will be the one to override it, probably using a budget derived from the area of the target rectangle.

Tests should cover several cases. A clip whose steps together go over the point cap makes playback fail. Text charges per character, so a long-text picture runs out of budget earlier. An EMF that creates an object at a high index, selects it, deletes it and selects it again behaves correctly: the second select changes nothing. Index 0 and indexes past the limit are still rejected. A sink that reports exhaustion after N calls ends both EMF and WMF playback with false and receives no further calls.